Several callers read optional values (a picture path, a remembered user, company fields, a product's show way, a brand name) and each repeats the same rule: a statement refused as SQL counts as "no row", and only an unreadable database is a failure. Count handlers also each turn a count text into a reply in their own way. Both patterns should be written once so every caller behaves the same.

Today each optional read calls ReadFieldValue and then checks `read == FieldRead::kFailed && !LastFailureIsSqlError()` to decide whether to give up. That works, but the check is copied into the certgroups picture lookup, the bridge's InitAllData (USERINFO and COMPANY), and AddProductMembers (PROD_SHOW, BRAND_LANG). Any new caller can easily drop the second half. I'll declare a wrapper next to ReadFieldValue that maps kFailed to kNoRow when the failure was an SQL error. Callers can then test kFailed alone, and it means exactly "database could not be read". I keep it separate from ReadFieldValue because some reads probably still need to treat a refused statement as a real failure.

For counts, the product-detail code has a local CountReplyOf, and the consultation code has CountRowsReply, which goes through CountRows and logs "Queryscalar error". I'll declare a shared CountResult: it returns 1 with the reply untouched when the count text is "" (so a failed count never reads as 0), and otherwise returns 0 and fills *reply when reply is non-null. The consultation handlers switch to QueryCount plus CountResult. Whether QueryCount still logs that message on failure needs a look. Tests should cover the SQL-error-to-kNoRow mapping, a real failure staying kFailed, and empty versus non-empty counts, including a null reply.